A request to end the program (a signal) can be held back when the event loop stays busy. An example is an import that keeps the loop occupied from its first pump. Close requests should be noticed promptly whatever the loop is doing, and the program should still end if its window stops answering. The startup test that asks for a close during a modal window should keep passing on a slow, busy machine.

Today CMainFrame::OnCreate adds the close-request descriptor to the event loop as a POLLIN watch, and OnCloseRequest drains it with read. So the request is only seen when the loop gets round to polling. A loop that the window system keeps busy can hold the request back indefinitely. The fix in the frame is to hand the descriptor to platform::WatchEndRequests, which watches it on its own thread and has a grace period after which the program ends even if the window has not answered. Draining moves there too. OnDestroy stops the watch with WatchEndRequests(-1, nullptr) and keys off m_watchingCloseRequests instead of a watch id.

That grace period is a risk for this test. In AppStartupTest's modal-window case, an import on a busy machine may keep the frame from answering for a while, and a short default grace could end the process mid-test. I pass 600000 ms as the new second argument to SetCloseRequestDescriptor. The test then still pins down that the request is kept and carried out once the modal windows end, not that the grace deadline fired.